The covariate design table and the SNP-major genotype copy each carry their own copy of the same record-to-row index. Each builds a sorted vector of (record, row) pairs and looks rows up with an inline binary search that returns -1 when the record is missing. The two copies even use different row types (int32_t and int). They should share one definition so lookups behave the same and a fix lands in one place.

Today covariateDesign::rowOf and snpMajorGenotypes::rowOf each run std::lower_bound over rowByRecord with a comparator on the pointer. Each returns -1 when the search runs off the end or lands on a different record. The builders, ensureCovariateDesign and ensureSnpMajorGenotypes, each fill the vector with (individuals[r], r), reserve ahead and sort. Apart from the SNP-major path's clear(), the only real difference is int32_t against int, which is accidental. I'll add a small header, dataset/rows_by_record.h, with a rowsByRecord alias, an indexRowsByRecord(individuals, out) builder and a rowOfRecord(index, person) lookup. Both structs will hold that type, and both rowOf methods will call the lookup.

I'd rather have free functions over a bare alias than a class with members, because the invalidate functions still release memory with the swap-with-empty idiom, which will now read rowsByRecord().swap(...). The builder has to clear the output itself. The SNP-major path called clear() before filling, and a rebuild must not append to stale entries. The covariate path relies on the table being empty after invalidation, so clearing covers both. A test should pin three things: a record absent from the data set maps to -1, a record present maps to its row in individuals, and a rebuild after invalidation gives no duplicates. Separately, the uboot thread tests share their dummy-correlation setup in a helper, which is unrelated cleanup.